Several widgets that show a skeleton by name each look it up in the asset database on their own, and they check the numbers they read from saved states in their own ways. I want one shared way to do each, so the widgets behave the same with empty names, a missing database and non-finite values.

Today the shared widget support file only clips drawing, reads rectangles from attribute dictionaries and tests for opaque white. Widgets that display a named skeleton, or restore numeric state from files, probably each repeat a lookup through db() and the skeleton manager, and their own isfinite checks. That invites drift. One widget might skip the null-database case, and another might pass an empty name to the manager. The header comment says a name the manager lacks gets its placeholder, so an empty name would probably yield a placeholder where nothing should be shown. I'll add two helpers here. One takes an initializer_list of floats and reports whether all of them are finite. The other returns null for an empty or null symbol text and for a missing database, and otherwise returns the manager's skeleton.

I'm putting these beside isOpaqueWhite rather than on Widget itself, because they need no widget state. The header needs only a forward declaration of animation::Skeleton and <initializer_list>. The callers in individual widgets still need a look so they can switch over. Tests should pin down several cases. NaN and infinity each make allFinite false, and an empty list gives true. namedSkeleton returns null for an empty name and when db() is null. An unknown name still returns the manager's placeholder.